Many sources no longer match the project's formatting style. One-statement functions, such as the attribute getters, the type accessors and the small helpers, are spread over four lines, so running the formatter on the tree rewrites a lot of code. That creates noise in every review and hides real edits among layout churn. The sources should match the configured style exactly, so that formatting the whole tree changes nothing. No behaviour may change on any supported Python version or build configuration.

This file holds many tiny functions whose whole body is one statement. There is the `as_function` cast, the getters `get_module`, `get_doc`, `get_annotate` and `get_closure`, which return `new_ref_or` of a member or None, and `get_none`, which is just `Py_RETURN_NONE`. There are also `function_reduce`, `set_item`, `ready_function_type`, `function_type` and `defined_name`. Each one puts its signature, opening brace, body and closing brace on separate lines. The formatting style now allows short functions on a single line, with a column limit wide enough for them, so this file and several others no longer match it.

Running the formatter over the whole tree is better than hand-editing a few spots. Hand edits would miss cases and drift again. Keeping the old layout by turning function collapsing back off would also avoid the churn. But this code leans heavily on small accessors, and a one-line form lets a run of getters read as a table next to the `function_getset` array that uses them. Longer functions such as `set_module`, `set_doc`, `set_annotate` and `make_function` keep their multi-line bodies. Comments and the `noexcept` specifiers stay as they are.

Some of these functions sit inside conditional blocks: `get_annotate` under `KESTROVA_HAS_ANNOTATE`, and `set_item` under `KESTROVA_HAS_CODE_REPLACE`. The formatter works on the text whatever the current configuration, so they are reformatted like the rest. I need to confirm that every build still compiles them, since a configuration I don't build locally could hide a slip. The same holds for the version-guarded shims elsewhere, such as the `Py_IS_TYPE` and `PyVectorcall_NARGS` fallbacks. `get_none`'s body is a macro that expands to a return statement, and collapsing it onto one line doesn't change that expansion.

A few other spots need care before the tree formats cleanly. In the `Function` struct, `PyObject_HEAD` has no trailing semicolon, so the formatter reads the next line as a continuation and indents `vectorcallfunc vectorcall` oddly. Writing the head out as a plain `PyObject ob_base;` member gives it a statement the formatter understands. It should keep the same layout, and the name `ob_base` is probably what the macro expands to anyway, so anything that relies on the head keeps working. I'd still check that nothing refers to the head by another name. The header of small inline helpers and the version-specific fact headers get the same collapsing. The same pass over the tree also touches some guards, comments and helpers in those headers, which is more than layout. I want those kept apart from the formatting when I review, so the layout churn doesn't hide them.

In this file nothing is renamed, reordered or moved between namespaces. `as_function`, the getters and the helpers stay in the anonymous namespace, while `ready_function_type`, `function_type`, `make_function` and `defined_name` stay outside it. Line numbers shift, so any tool or comment that points at a line here would go stale. I'd do a quick search for that, though it is unlikely.

For testing, the existing suite should pass unchanged on every supported interpreter version and on both sides of each feature macro. That shows the layout-only edits didn't change behaviour, except for whatever the accompanying header edits do, which the suite covers separately. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this state from eroding again.